The directory database update installs whatever document the update address returns, as long as it parses as a directory database. It has no proof the document comes from us, no cap on its size, and no limit on how long the whole update may take; only a stall is caught. Updates should require a detached minisign signature, found at the update address with ".minisig" appended, that matches a configured public key. They should also refuse documents over a configurable size and give up once a configurable total time has passed. In every refused case the installed database stays as it was.

Today `RunUpdate` creates the `ReplacementFile` and then runs a single GET of `parameters.updateUrl` into a `DownloadSink`. The sink checks each delivery for HTML tags in pieces, writes it to the temporary file, and feeds it to the `BackgroundDatabaseCheck`. `Configure` sets the connect timeout, the redirect limit, fail-on-error and a low-speed limit built from `stallTimeout`. Nothing bounds the total bytes or the total time. Nothing ties the document to a publisher, so any well-formed directory database gets installed.

A second request has to happen, so I'll make the transfer code reusable rather than copy the curl setup. `Configure` will take the URL and a byte cap, and a new `Transfer` function will wrap the easy handle, the cancel polling and `TransferOutcome`. The sink becomes an abstract `TransferSink`. It holds the `Refuse`/`Failure`/`Detail` bookkeeping that `DownloadSink` keeps itself today, which lets a small in-memory `SignatureSink` share the same `TransferContext`. The context also gets a `reportProgress` flag, so the progress callback only ever sees the document's bytes and never the signature's.

Order matters. I'll parse the public key first, then fetch and check the signature against the key, all before `file.Create`. That way a missing or bad signature never touches the database folder. In `FetchSignature`, an HTTP error status means "no signature" and becomes `UpdateFailure::Signature`, as does an oversized signature file. Connection failures, time-outs and cancels pass through unchanged, as they would for the document. The document's bytes go to a `MinisignFileCheck` as they arrive. Its `Finish` runs after the database check finishes and before `Install`, so a tampered document ends the update with the old database in place.

For the limits, I'll compute a single `deadline` in `RunUpdate` and share it, so the signature fetch uses up part of the time budget. Each transfer sets `CURLOPT_TIMEOUT_MS` to whatever time remains. That value is clamped to at least 1 because 0 would mean no limit, and at most to `long`'s maximum. `CURLOPT_MAXFILESIZE_LARGE` rejects a declared length over the cap, clamped to `curl_off_t`'s range, and `CURLE_FILESIZE_EXCEEDED` maps to a new `TooLarge` failure. That option alone doesn't cover an answer with no declared length, so `DownloadSink` also counts bytes. It compares `size > m_sizeLimit - m_received` so the comparison cannot overflow, and `SignatureSink` uses the same form against `kMaxSignatureFileBytes`. A running-out deadline already surfaces as `TimedOut` through the existing mapping.

Beyond this file, `UpdateParameters` needs `publicKey`, `sizeLimit` and `timeLimit`. `UpdateFailure` needs `Signature` and `TooLarge`. `Settings` needs `updatePublicKey`, `updateSizeLimit` and `updateTimeLimit`, including a size parser that accepts K/M/G suffixes and rejects zero and overflow. `DefaultUpdateParameters` should read `Settings::Current()` once and fill all of these. The parsing and verification live in a minisign module, which still needs a look to confirm it offers `ParseMinisignPublicKey`, `ParseMinisignSignature`, `CheckSignatureAgainstKey`, `MinisignFileCheck` and `kMaxSignatureFileBytes`. Every existing test server now has to serve a matching signature beside each document path. For redirects, that means beside the address as given, not the final target.

Tests should pin down several things, each with the database and its folder left as they were:
- a missing signature (404) is refused as `Signature`;
- a signature from another key is refused;
- a document altered after signing fails only at the end;
- an oversized document is refused as `TooLarge`, both with a declared length and when chunked;
- a signature file over the cap is refused;
- a server that trickles forever ends by the total time limit even though it never stalls;
- no progress is reported while the signature downloads.